When a discovered bridge answers from a sender that is not an IPv4 address, clicking Detect on its channel gives the user no clear reason for the failure. The channel should show a port error naming the bridge and saying the address is not an IPv4 address with a TCP port. Also, the discovery search's UDP port should be released once the search finishes, so that one run holds it no longer than needed.

The form tests cover channel order, lost devices and bridges that never connect. Nothing yet covers a bridge whose discovery answer came from a sender that cannot be parsed as an IPv4 address. I want Detect on such a channel to fail with "Port error 204 on bad host:5000: not an IPv4 address with a TCP port". It should leave no port open (c->Port() is null) and put something in the notes, the same way the lost-device case reports its reason. Building the bridge address probably has to fail early and return a distinct code, 204, and not try to connect to an address that is not valid. That code still needs wiring in the detection path outside this test file.

There is a second, separate point. Discovery should be one search per run, and the search should be released after its callback. So in the basic ordering test, once FinishDiscovery returns, fake_.IsUdpPortBound(autodetect::kDiscoveryPort) should be false. The test for the bad address uses AddBridge with an odd sender string, then advances the fake clock 50ms after the click. Then it checks the state text, that the port is null, and that the notes are not empty.